Three small problems in the journal. First, the violet "сторно" mark is picked to be readable on the grid's background, but on a selected row it sits on the selection colour and can become hard to read. Second, the question before accepting several records gives the total without a unit, so it should say roubles. Third, when acceptance refuses several records, the error lists every record with its reason. If a closed month refuses a whole batch, the same reason repeats on every line. Each reason should appear once, with the refused records under it.

Today `markCell` colours a reversal's "сторно" text with `reversalColour(palette)`. That function looks only at `QPalette::Base`: a dark base gets the light violet (205, 150, 255), and a light base gets the dark violet (128, 0, 160). A selected row is not painted on Base. It is painted on `QPalette::Highlight`, which is often dark even in a light theme. So the dark violet can land on a dark selection. The fix is to pass `style.selected` into `reversalColour` and test the lightness of whichever colour is actually underneath: Highlight when the row is selected, Base when it is not. The threshold of 128 stays. I considered picking the colour against the highlighted-text colour, but the mark needs its own hue, so choosing between the two violets by the background keeps one rule for both cases. While I'm nearby, `reversedColour` can return a braced initializer. That is cosmetic.

The existing theme test clicks the reversal row and then switches to Carbon. It then expects the Base-derived colour for that row. With selection taken into account, the reversal row would be judged against Highlight. So the test has to select another row first, probably the open one, before checking the dark-theme colour. The "сторно" text also has to fit its cell. The OK column probably needs widening, with the room taken from "Марка изделия" so the layout keeps its width.

The confirmation question only gains " р." before the question mark. Its test expectation changes to match.

The refusal message is the real rework. The current code writes "Не приняты: N из " plus `records(ids.size())`. It then adds one line per refused record with the number, the description and the reason. A reason shared by many records, such as a closed month, repeats on every line. I'll group the refusals by reason. A `QHash<QString, QStringList>` collects the record lines for each reason. A separate `QStringList` keeps the order in which reasons first appear, because QHash iteration order is arbitrary and the message should be stable. The header becomes "Не приняты записи: N из M." with plain numbers, since the noun has moved into the header. Each reason group then starts after a blank line: the reason on its own line, then its records one per line. With one refused record the text has exactly four lines: the header, the empty line, the reason, and the "№ …" line.

Tests should pin these down. For the refusal, check that the text starts with "Не приняты записи: 1 из 5.\n\n", splits into four lines, has the reason on the third line, and has the record number starting the fourth. For the colour, check that the reversal's colour on an unselected row follows the theme. A separate test of one selected row should confirm that accepting it asks no question, while several rows with a No answer accept nothing.